Uploading straight-alpha bitmap pixels to a GPU texture builds a second, premultiplied copy of the entire mip level before handing it to the driver. For big textures such as extruded tilesets, every upload and every restore after a lost device briefly needs that much extra memory again. Uploads should convert the pixels in small pieces instead. I also want to upload an image that is smaller or larger than the level into its top-left corner, with the uncovered area left transparent. Then the tileset can avoid keeping its own full pixel copy alive just for device restores.

Today `TextureBase::uploadFromBitmapData` checks that the source matches the level's size exactly. It then allocates a `std::vector<uint8_t>` as large as `source.pixels` and walks every pixel. For each one it swaps red and blue and premultiplies each colour channel by alpha with `(v * a + 127) / 255`. The buffer goes to `doUploadTexture` in a single call. The conversion itself is correct. The problem is its footprint: each upload allocates and faults in a whole level's worth of fresh memory. Callers such as the tileset also keep the full extruded bitmap alive so it can be uploaded again when the device comes back. The peak is roughly three copies of a large image.

My plan is to convert a strip of rows at a time into a single reused staging buffer, sized to about 256 KiB so it stays in cache, and send each strip to the context as it is ready. That needs a new virtual on `Context3D` that takes a row range of a level: `doUploadTextureRows` with `firstRow` and `rows`. Strips arrive top first. The base implementation forwards to `doUploadTexture` when the range is the whole level and throws otherwise. A context that never learns about strips therefore still works for levels that fit in one strip, and fails loudly instead of silently uploading part of a level. The GL context can write strips with `glTexSubImage2D`. On the first strip it allocates storage for levels above 0 and updates the level mask and `GL_TEXTURE_MAX_LEVEL`. The fake context gathers strips and records a single `uploadTexture`, so existing expectations keep holding. The alternative of widening `doUploadTexture` itself would force every context to change at once, so I prefer the extra virtual.

The padded variant becomes the core, and `uploadFromBitmapData` keeps its exact-size check and its message and delegates to it. For padding, the source may be any size. The copied column count is the smaller of the source and level widths. Rows beyond the source height, and columns beyond the source width, are zero-filled, which means transparent black in premultiplied form. Because the source may now be cropped, I validate that `pixels` really holds `width × height × 4` bytes and that neither dimension is negative, rather than trusting the header. I also add a fast path for alpha 255 that only swizzles. Since `(v*255+127)/255` equals `v`, the output is unchanged.

There are edge cases. The rows per strip are the staging size divided by the row bytes, clamped to between one and the level height. A very wide level therefore still moves one row at a time, and a small level goes in one strip. Probably `checkLevel` never yields a zero height, which the clamp relies on; that is worth a look. Row offsets must be computed in `size_t` to avoid overflow on large levels. The staging buffer is a function-local static that only grows. That assumes uploads happen on one thread, which I should confirm holds for these contexts.

Beyond the GL and fake contexts and the header declarations, the tileset setup can then create an empty texture and upload the extruded image through the root texture. It can drop its reference right after, and on restore fetch the image again from the asset registry instead of holding a copy.

Tests should pin down several things. The fake context should still record exactly one upload per level, whatever the strip count, and its gathered bytes should equal the old whole-level conversion, including the rounding for partial alpha. A source smaller than the level should yield zeros in the uncovered area, and a larger one should be cropped. A short `pixels` buffer should raise the argument error. A mismatched size through the plain upload should keep its existing message.